When the background scan is running, the owner thread waiting on it wakes up for nearly every single result. WaitForFound returns as soon as one row, status or problem is queued. On a busy scan this means a wake-up and a round of handling per item, which wastes time and churns the UI. The owner should wake for a reasonable batch of results at a time. Results that arrive just before the scan stalls, for example on a slow read, must still be delivered promptly.

Right now WaitForFound blocks on the changed condition variable until waiting is non-empty, or until the scan has ended or been stopped. The producer side only calls Notify when the queue goes from empty to one item. So the owner wakes on the first item and returns. Whatever TakeFound drains is usually one or a few entries, and then it goes back to waiting. The cost is a wake-up per result. I want the owner to gather more before it goes on. I don't want to make the producer hold items back, because then a row found just before a read that hangs would sit unseen indefinitely. So I keep the first wait as it is. After it I add a bounded wait_for of a few milliseconds that ends early once waiting reaches a batch size, or once the scan is ended or stopped.

The batch size must not exceed mostWaiting. Otherwise, if the queue has a cap smaller than the batch, the owner would always sit out the full timeout. So the batch is the smaller of a fixed count and mostWaiting. The producer also has to signal when the queue hits exactly that size, or the owner would wait out the timeout even with a full batch ready. That signal is a plain notify_all rather than Notify, since only the gathering owner cares. I'm factoring the end condition into one lambda used by both waits. That lambda reads stopped with an explicit load. Tests should check three things. The owner returns promptly on end or stop with an empty queue. It returns within the short window with a partial batch. It wakes early when the batch fills, including when mostWaiting is smaller than the fixed count.